The same loop that writes every byte to a file descriptor, retrying writes that a signal interrupts, is copied into both the staged-file code and the exchange writer's commit path. Keep one shared copy so a later fix to it reaches both writers.

In the staged-files code, writeAll first checks whether a fault has been injected for StagedFiles::Call::Write on this path. It then loops on ::write, retries on EINTR, advances past partial writes, and returns false with errno set on any other error. ExchangeWriter has a nearly identical writeAll in an anonymous namespace, which commitTo uses before fsync. I plan to move the loop into the RegularFile namespace, which already gathers the helpers for files that come from outside the program. It will take a QByteArrayView, so both callers can pass their QByteArray as they do now.

The staged-files wrapper has to stay, because the fault injection is specific to it. Only its body shrinks to a call into the shared helper. The path argument is still needed for that injection check. I need to include RegularFile.h in the staged-files code, and the header needs QByteArrayView. Tests should pin down three things. An empty buffer returns true. A short or interrupted write still delivers every byte. A failing descriptor returns false with errno preserved, because commitTo hands errno to its fail routine.